The alarm controller's and main window's slot names read as events ("woke", "itemSaved", "acknowledged", "entryAdded") or stay too vague ("start"). They don't say what the handler does. Readers tracing the signal wiring have to open each body to learn its effect. The names should state the action taken, with behaviour unchanged.

In AlarmController, `start()` only refreshes the tray and starts the monitor, and MainWindow calls it at the end of `load()`. The private `woke()` is connected to `AlarmMonitor::woke`, reapplies the settings and shows the alarms from the timer path. Naming a slot after the signal that triggers it makes the connect lines read "woke → woke", which says nothing. So I'll rename them to `startMonitoring()` and `resumeAfterSleep()`, and give the latter a comment saying the snooze is over, the options are read again and the alarms shown. MainWindow's handlers for the WindowRegistry signals get the same treatment: `refreshAfterSave`, `refreshAfterAcknowledgement` and `refreshEntries`.

This is a pure rename, so every caller and connect has to follow. That means the constructor connect, `MainWindow::load()`, the registry connects, and `refreshAfterAcknowledgement` calling `refreshAfterSave`. Any other caller of `start()` needs a search. No test should change; a build plus the existing alarm start-up and wake behaviour is the check.